Drawing long series in the plot is still slower than it has to be. With decimation on, every pen gets the same reduced polyline, about four points per pixel column, even the common one-pixel solid pen. For that pen a cheaper drawing would give identical pixels. The plot should pick the fastest drawing per pen without changing what is drawn. Thick or dashed pens must look exactly as they do now.

Today DrawSeriesLines and DrawPointLines take a single decimate flag. With it set, MapDecimated reduces the series to about four points per pixel column and draws that as a polyline. Without it, MapSeries maps every point. That reduction is correct for any pen, but a one-pixel solid pen only ever lights a vertical span in each column. So one vertical line per column, all passed to one PolyPolyline call, should give the same pixels with far less work. Wide and dashed pens draw joins, caps and dash patterns along the path, so they still need the real path. A bool cannot say which of three drawings to use, so I am replacing it with an enum. A small chooser, LineDrawingFor(decimate, thinSolidPen), will keep the pen rule in one place.

DrawPlot decides "thin" as series style not equal to 1 and a scaled width of exactly 1. The overlays always use a solid pen, so only their scaled width matters. Every caller of DrawSeriesLines and DrawPointLines has to move to the new parameter. The column-lines mapper still needs to handle NaN gaps the way the other paths do. The existing pixel-comparison test calls DrawSeriesLines with a bool, so it has to be rewritten or moved next to the drawing code. It should pin down that both reductions match drawing every point pixel for pixel. Its cases should cover gaps, narrow panes, values out of range, and fewer points than columns.